The media player's public names (FileName, Open, Play, Stop, Close) use the capitalised style of the old component library. Everywhere around them, Qt and our own platform layer use lower camel case: setGeometry, setEnabled, and the skin controls and query methods that are moving to it now. Calls in the main window and the player tests therefore switch styles in the middle of a line. I want the player to follow the same camelCase convention as the rest of the platform layer. Its behaviour must not change: the same state transitions, the same errors, and the same single play-through.

The player is a small class. It has a public FileName string and four operations. Open closes whatever is loaded, takes hold of the audio device if it does not hold it yet, and loads FileName. If the load fails, it throws an Error that carries the mixer's own message. Play and Stop call noDeviceOpen when nothing is loaded. Close returns quietly when there is no music. The destructor calls Close and then releases the audio if it holds it. The code is sound. The issue is the naming: these capitalised names are out of step with Qt widgets, and our other platform classes are moving to camelCase at the same time.

I am renaming the member and the methods to fileName, open, play, stop and close, in the header and in the definitions. Internal calls need the new spelling too: the destructor and open both call close. I considered keeping the old names as thin forwarding aliases for a while. The only callers are inside this project: the main window's playFile helper, N29Click, and this test file. Two names for the same operation would only leave readers wondering which one is current. A clean rename that the compiler checks is simpler, because every missed caller becomes a build error.

One edge case is worth a thought. close and open are also names of POSIX functions. Inside the member functions, an unqualified close() finds the member first through class scope lookup, so the destructor and open still call the player's own close and not the system one. The public enum State and state() already use the target style, so they stay as they are. The private helpers holdAudio, releaseAudio and noDeviceOpen, and the trailing-underscore members, are already in the target style. The doc comments above the declarations still mention Open and FileName in prose. They probably deserve a look so they match the new names.

The other callers have to move at the same time. playFile in the main window sets fileName and calls open and play. N29Click calls stop. Code elsewhere probably uses the player too, and the build will show any such call. Field names like MediaPlayer1 in the window are form-member names and I am leaving them alone.

In the test file the change is mechanical but runs through every test. The tests set fileName and call open, play, stop and close. They cover several cases:
- the state cycle NothingOpen → Silent → Playing → Silent
- stop on a silent song changing nothing
- play restarting from the beginning
- opening a second song silencing the first
- failed opens leaving NothingOpen, with no music playing and stop and play raising the no-device error
- a missing file's error naming the file
- a short tone ending Silent
- a second player taking the music
- the destructor ending playback
- a bad SDL_AUDIODRIVER making open fail

None of the expectations change, and that is the point.

The tests need no new assertions. A rename should leave every existing check passing unchanged, and that shows the behaviour is the same. The key is the full suite: state transitions, error text from the media layer, and Mix_PlayingMusic being false after close and after the destructor. If any of these shifts, the rename has altered behaviour by mistake.